A synchronisation writes the whole database to disk after every record whose values change. With a large database each save takes a noticeable time, so a long download spends more and more of its time saving. A failed save also counts the record as not analysed, even though its recording and beat file are fine. Values should still reach the disk while the run goes on, after each record when saving is quick, but saving should take only a modest share of the run when it is slow. A failed save should not count against the record.

Right now `DownloadRecords` calls `SaveConfigFile()` inside each record's try block whenever `changed` is set, and then reports `TRecordStep::ValuesSaved`. That gives the disk order I want: recording, beat file, values. But the cost of a save probably grows with the database, and it is paid once per changed record. Because the save sits in the same try block, a save that throws lands in the catch. The record is then counted in `NotAnalysed` and listed in `notAnalysed`, although nothing is wrong with it.

I want to keep saving during the run and pace it by what saving costs, without a fixed record count. A count would be wrong at both ends: too rare for a small database, too frequent for a huge one. So I'll add a small `TSavePacer` in its own header. It takes a start time, is told `Saved(start, end)` after each save, and answers `Due(now)`. When there has been no save yet, or the last save took no measurable time, it is due. A cheap save stays due after each record. After a dear save it waits until the other work since that save is about four times the save's duration. With a 50 ms save, it is due 200 ms after the save ends and not a millisecond earlier. It takes times as arguments, not reading the clock itself, so a test can drive it.

In the loop I keep a list of `unsaved` records. At the top of each iteration I save only if that list is not empty and the pacer says due, so nothing is saved when no values changed. A successful save reports `ValuesSaved` for every waiting record and clears the list. A failing save records its message in `saveError`, leaves the list as it is, and is tried again at the next record, so it no longer counts against a record. I still need to check the end of the loop. The records left in `unsaved` must be saved after the last record, and `saveError` should reach the summary or the user if the final save fails too. I also need to make sure the comment in the catch block no longer talks about unsaved values.

For the tests, the pacer cases pin each rule: the first record, a save of no measurable time, a cheap save, and the dear save well before, at and just before its share, including the boundary at 249 versus 250 ms. The step-by-step recovery test currently claims values are on disk as soon as the record is done. I'll reword that to "while the run goes on" and record the order of steps. In that test the database is small and saving is cheap, so the first record's `ValuesSaved` must come before the second `RecordingStored`. That check keeps the run from quietly slipping back to saving only at the end.